Delayed work scheduled with DispatchQueue::after runs on a background timer thread that is created on first use and never torn down. When the application exits, that thread is still running past the Qt application object. Qt then warns from its event loop, and any pending delays, along with whatever their closures capture, are never released. The timer machinery should end together with the application object. Delays requested after that point should be quietly dropped rather than keeping anything alive or restarting the thread.

Right now timerThread() returns a RunLoopThread held by a function-local static pointer. It is allocated once and deliberately never deleted. DispatchQueue::after calls performAfterDelay on its run loop with a closure that captures the queue state and the work. Because the thread outlives QCoreApplication, its loop keeps running after the app object is gone, which probably explains the Qt warnings at exit. Every pending delay closure also stays alive, so the state shared_ptr and the work's captures never get released.

I want the thread's lifetime tied to the application. qAddPostRoutine fits that, since it runs when QCoreApplication is destroyed. I'll keep a global mutex, a pointer, and an "ended" flag. A small helper takes the lock, returns immediately if the timers have ended, lazily creates the thread and registers the post routine the first time, and then hands the run loop to a callback. The end routine swaps the pointer out and sets the flag under the lock, then deletes the thread outside it, so stopping the loop doesn't hold the mutex. The pending closures are destroyed along with the thread. I'm doing all of this under one lock rather than using a lazy static, because scheduling on a thread that is being deleted would race with the shutdown. A plain atomic flag wouldn't cover creation.

One edge case is the ordering. After teardown, calls to after() drop their work silently, and that is the intended behaviour. I still need to confirm that deleting a RunLoopThread really stops and joins its loop. A test should create an app object, schedule a long delay capturing a shared_ptr, destroy the app, and check that the capture is released and that later after() calls do nothing.